The direct and general reversion paths may not agree on where a spouse-age start or stop falls when it lies a hair after a monthly payment date. Each path probably judges "at the month" with its own tolerance. Both should reach the spouse's age alike: within about 1e-9 years it counts as at the month, and beyond that it counts as after the month's payment. Otherwise the value changes just because a tiny certain period sends the contract down the general path.

Time tolerances are scattered through the code. Rate schedules use kOneLessEps or a literal 1 - kRateTimeEps as the spot "from" time. The rate readers test rising times against kRateTimeEps. Series building uses kEps as a step lead, and query text uses a bare 1e-9. Each of these is its own epsilon, so nothing makes the direct path's payment dates and horizon line up with the general path's month grid near a spouse-age boundary. I want named quantities instead: qnRateSchedule::SpotFrom and kStepLead, qn::runtime::kRateTimeStep, and kLeastWrittenYears for the ninth written decimal. That way each place says which reach it means. Everything that still uses the old constants needs a look, and the tests that spell out kOneLessEps should compare against SpotFrom(1.0) instead.

The new test drives the general path with certainTo = 1e-6 and checks that it matches the direct path. It uses two spouse ages, 62 and 57.25; the off-whole one probably moves the spouse-age months off whole years. The start sits at spouse + 2 + 5/12, the stop at spouse + 20 + 5/12, and the offsets run from -2e-9 to 6e-7, straddling the 1e-9 reach on both sides. It also asserts the direct result has 2·kYears entries and a positive second value, so the comparison isn't vacuous.